After clicking Improve, the status message can claim that some pairs are "still together" when Improve has in fact separated every pair that met before. The message should report the count left after Improve finishes, and for 16 people who all met in fours it should report none.

In both windows, mnuImprove_Click builds its message as a single expression: improveArrangement(...) + arrangement_->repeatsLeftText(). C++ does not fix the order in which the two operands of + are evaluated. The compiler can therefore call repeatsLeftText before Improve runs, and the message then carries the old repeat count. The current test hides this: it only checks that whether repeats().total is nonzero agrees with whether the status contains "still together", so a stale message paired with a partial result would still pass. I fix the order by storing improveArrangement's result in a local first, then appending repeatsLeftText. That is the smallest change that forces the order, and it goes in both MainWindow and BoardWindow.

The test should pin down the real outcome. Sixteen people who all met in fours can be split into fours of strangers, so with chkAvoidEarlier on, repeats().total must be 0, the status must not mention "still together", and the repeats label must start with "No pair met". If some other caller builds a message the same way, it probably needs a look too.